Several entry points quietly fall back to the real file system when a caller does not pass one. This applies to the folder walker, the settings store, the default settings path and the report writer. Because of that fallback, code meant to run against an injected or fake file system can reach the disk without anyone noticing, and nothing at the call site says which one is used. I want every user of these pieces to state the file system explicitly. Tests that need the real disk should say so plainly, and a missing argument should be a build error, not a silent default.

Today FolderRecursion has an explicit constructor whose FileSystem& parameter defaults to RealFileSystem(). The tests for it in this file mostly rely on that default. They write "FolderRecursion walk;" or "FolderRecursion w1, w2;" and then walk temporary trees on disk. SettingsStore, DefaultSettingsFilePath, WriteReportFile and WriteReport carry the same kind of default in their headers. The sync Executor falls back to RealFileSystem() when env.fs is null.

The problem is that a default of the real file system hides the dependency. A caller that forgets to forward its injected FileSystem still compiles and still works, but against the disk. That defeats the point of having the abstraction, and any test using a fake would be bypassed without a trace. RunCrc is a concrete case. It grabs RealFileSystem() directly even though it has a CliContext, so it should take *ctx.fs instead.

I could keep the defaults and only audit callers, but nothing would stop a new caller from regressing. Removing the default arguments turns every omission into a compile error, and that makes the compiler do the audit. So I drop the default on FolderRecursion's constructor and on the others. I keep FolderRecursion's constructor explicit. SettingsStore now takes two required arguments, so the explicit keyword is no longer needed there. For WriteReportFile and WriteReport the now parameter sits before fs, so both defaults have to go. A required fs cannot follow a defaulted now.

Once the defaults are gone, every construction site has to name its file system. In this test file each "FolderRecursion walk;" becomes "FolderRecursion walk(RealFileSystem());". These tests really do exercise the disk: symlinks, a fifo, unlistable folders, hostile Unicode names. So the real file system is the honest choice. The declarations with two walkers need the argument on each one. I also have to watch the most vexing parse. Passing RealFileSystem() as an argument is fine, because it is a call expression and not a type. The UnlistableFolderFailsTheWalkAndSaysWhich test declares its first walker in lines I am not changing, so I should still look at that declaration and make sure it already passes a file system. The second walker, "missing", needs updating. Elsewhere, AppSettingsStore must pass RealFileSystem() both to DefaultSettingsFilePath and to the store. The tray popup test, the CRC tests (CalculateFile and FileCrcText) and the HTML report tests need the extra argument as well. For Executor I bind fs_ straight to env.fs, and stop_ becomes a const StopToken& tied to env.stop. I still need to confirm how SyncEnvironment declares those members so that these bindings compile.

Behaviour in these tests should not change. They pass the same real file system that the default used to supply, so the walk order, the extension filter, the stop handling and the failure reporting all stay as before. The risk is only at compile time: any caller I miss will fail to build, and that is the intended outcome.

On testing, the existing FolderRecursion expectations already pin the behaviour down. The main check is that the whole tree builds with no defaults left. It is also worth having a test that constructs a walker over a fake FileSystem and confirms that nothing touches the disk. That would show the injected system is the one actually used.